The SDL backend opens a steering wheel for input but never drives its force feedback, so the wheel stays limp. It should play the constant force, the spring-and-damper fallback and the centring on real wheels, and the device list should show which effects each controller offers.

Right now the SDL platform header declares the joystick functions: open, close and the instance id. Nothing in it reaches SDL's haptic API. The backend table now has haptic entries: open, close, constant, spring_damper, stop and autocentre. SDL needs functions to fill them. I mean to keep the haptic code in its own file, sdl_haptic.cpp, beside the joystick code. It opens its device from the opened joystick, so the header also needs an accessor that returns the SDL_Joystick pointer, or null when none is open. I forward-declare struct _SDL_Joystick so this header stays free of SDL includes.

The start and quit functions run alongside the joystick subsystem. If start fails, force feedback is simply left out and input still works. The effects query takes a probe joystick, which may be null, so it must return 0 in that case. Closing the joystick has to close haptics first, because SDL may lose the device otherwise. A test should check the effect names in the device list and confirm that open returns 0 with a reason when the joystick has no haptics.